Today the USB verifier reports any failed write as a device error. That is wrong when the volume simply filled up because some other program wrote to it. It then blames a good stick. A write refused for space on a volume that still shows room should still count as a fake stick. The clean-up deletes files by name only. That risks removing a file someone else has put in place of one of ours, and it must leave such a file alone.

The verifier's file seam, VerifyFile and VerifyFolder, has no way to say why a write failed or how much room the volume has. The run loop therefore turns every failed write_all into a write_error at that block. I'll add out_of_space() on VerifyFile and free_bytes() on VerifyFolder. The run can then report "no_space" only when the refusal was for space and the volume really has less than a block free. If free_bytes is unknown, the failure stays a write error. I trust the volume's free count and not the error alone, because a fake stick refuses space while claiming room. Both methods are pure virtual, so DeviceFile, DeviceFolder and the test FaultyFiles layer must all implement them.

remove() currently deletes every name in made_. DeviceFolder will instead record each file's identity at creation and remove a name only while it still refers to that file. A file whose identity cannot be read is left behind. Tests should pin down the refused-space case both with and without free room, and a planted file that survives the clean-up.